A square thumbnail of a PNG can succeed even when the same PNG would be refused if shown whole. When the thumbnail enlarges the picture, only the middle of the picture is decoded. Damage in the rows below the middle is therefore never seen, and neither is compressed data that runs on past the rows beyond the allowed slack. For example, a 1x2000 PNG with a byte past the slack still gets a thumbnail. Square thumbnails should judge a PNG exactly as showing it whole does, and refuse the same files, without decoding the whole picture into memory.

In `thumbnailOf`, a square thumbnail goes through `filledByEnlarging`. That function cuts the middle of the loaded image with `extract_area`, computes it with `copy_memory`, turns it with `autorot`, and scales it with `thumbnail_image`. For a PNG, the image comes from `PngRows`, which decodes rows on demand and checks that the compressed data ends in time only after the last row. Once `copy_memory` has pulled the middle rows, nothing asks for the rows below them. Their damage, or data running on past them, therefore goes unnoticed, so the square path accepts files that the whole-picture path refuses.

Forcing the whole image into memory before cutting would judge the file correctly, but it would throw away the point of cutting first. The existing comment says a picture cut before scaling costs only what the requested size does. I would rather have the PNG reader offer a way to finish reading: decode the remaining rows and let each one go, then run the same end-of-data check. For a PNG that is not interlaced, memory then stays bounded by a single row.

So `PngRows::load` needs to return more than a `vips::VImage`. It will return a `PngRows` value holding the image plus a `readRest` callable that closes over the owned `Png`. The `Png` object is freed with the image on postclose. The callable is only valid while the image lives, and `Loaded` keeps the image alive for as long as `filledByEnlarging` runs.

On the reader side, for a PNG that is not interlaced, `rowInto` currently refuses any `y` other than `nextRow`. It has to tolerate skipped rows by reading and discarding them up to `y`, while still refusing a row asked for twice. The new `readRest` then works as follows. If the image is interlaced, it returns true when the whole picture was already read, or otherwise reads it now. If all rows have already been read, it returns true, because the end was judged with the last row. In the remaining cases it reads the rest of the rows and calls `dataEndsInTime`.

In this file, `Loaded` gains a `std::function<bool()>` member, filled from the PNG result and left null for `BmpRows` and for the vips-source paths. `filledByEnlarging` takes the whole `Loaded` so it can reach that member. I call `readRest` only after `copy_memory`, so the middle rows have already been consumed in order and the reader simply carries on from `nextRow`. If it returns false, I throw a `vips::VError` with a message naming damaged or cut-short data or data past the rows. This mirrors the way other decode failures surface here. I still need to check that the error is caught where the non-square path's errors are, so the result is an empty thumbnail rather than an escaping exception. The non-square path goes through `thumbnail()`, which already reads the picture through its rows, so it needs no change. `<functional>` has to be included in both the header and this file.

The test should add a PNG that only the square path would have let through. A 1x2000 line whose data runs one byte past `kSlackBytes` fits, because a square thumbnail shows only its middle pixel. It belongs in the existing table of PNGs that run on past their rows, expected false. The existing cases (exactly at the slack, a row short, a byte short) should keep their outcomes, which confirms that reading the rest changes nothing for files that are already whole and correct.